The text tidy-up after OCR still leaves two common misreadings in place. First, a letter whose capital looks like its small form, such as c, o, s, v, w, x or z, gets read as small at the start of a run of capitals, so "VIP" comes out as "sVIP"-style text with a small first letter. Second, an l or I that sits between digits, or before the "@" of an address, should be a 1, for example "nberg3l@" or "ID 4l7". Both errors should be corrected so amounts, IDs and addresses read correctly.

Today mendCase fixes only one direction of the case confusion. It lowers a capital C, O, S, V, W, X or Z that ends a word after two small letters ("PluS", "RenewS"). The opposite case is not handled: a word of capitals whose first letter is one of these look-alikes, read small. I can add a second pass for it. The pass matches a small c, o, s, v, w, x or z that has no letter or digit before it and is followed by at least two capitals, with no small letter after those capitals, and raises it to a capital. Requiring two or more capitals keeps short tokens as they are.

In tidyLine the existing rules turn a lone l into I before certain letters. Nothing handles l, I or a pipe standing between digits, where no word can place them. I'll replace such a character with 1 when a digit comes before it and a digit or "@" comes after. This rule has to run before mendNumbers and the other passes, so they see the digit. Tests should cover "nberg3l@" becoming "nberg31@", "4l7" becoming "417", and "sVIP" gaining its capital S, while "ab12l" with nothing after it stays unchanged and "sVIPs" also gains its capital S.